Pulling from the sync server accepts any page the server sends. An oversized answer, or one with more changes than the page size asked for, still gets decoded and applied. Such pages should be refused whole, nothing applied and the cursor left where it was, with a clear error.

Right now pullAll awaits the answer, decodes answer.body into a JSON object, and reads server_seq, the changes list, next_since and has_more. Nothing limits the body's size. Nothing checks that the changes list stays within the batch the client asked for, which is SyncClient::BatchSize (500). A misbehaving server could make the client parse a huge body or take in an unbounded page. The existing comment already says the page's keys are checked before any change is applied, so both new checks belong in that same pre-apply stage.

I check the byte size before decodeJsonObject, so an oversized body is never parsed. I check the change count right after the changes list is read. Both throw SyncException with new message constants in the exception's header and source: a prefix plus the size, or the count and the limit. Throwing before any change is applied keeps the cursor unchanged. BatchSize is an int and the list size is a size_t, so I cast the limit for the comparison.

Tests should pin down five things. A body of exactly MaxPullAnswerBytes passes, and one byte more is refused. A page with exactly BatchSize changes passes, and one with BatchSize plus one is refused. On refusal, no change is applied and the cursor stays where it was.